When a replicate run on one of the pool's worker threads runs out of memory, the whole process goes down, or the failure leaks into the caller's allocator state. This happens whether the language throws or one of our own allocations fails. The same happens when the system refuses to create a worker thread at all. What we want is for memory exhaustion during look-ahead replicates to be a failure the caller can report. Results finished before the failure should still be handed back. Nothing should start after it. Allocations on the calling thread should be unaffected.

Today `start` creates one `std::thread` per worker with no guard. If the system cannot provide a thread, `std::system_error` escapes out of `start` and the pool is left half built. In `workerLoop`, preparation already turns a `std::bad_alloc` into "not prepared". The run itself, `run_(w, rep, start, me.cancel)`, is called bare, so a throw there ends the worker thread with an uncaught exception, which takes the process down. Our own allocator records failures instead of throwing. Those failures probably land in a global flag that the caller later reads as its own memory error, and nothing here notices them.

For thread creation, I treat a thread that cannot be created exactly like a worker that failed to prepare. I set `prepareFailed_` and decrement `unprepared_` under the mutex, and I notify `preparedAll_` when the count reaches zero. That path already makes the caller run replicates itself, so I don't need a second mechanism.

For the runs, each worker holds a `WorkerAllocations` guard for its whole life, so allocation failures stay thread-local. I clear that worker's failure before each run. After the run I treat either a caught `bad_alloc` or `workerAllocationFailed()` as the run having failed. I also fold `workerAllocationFailed()` into the prepare result. A failed run leaves the worker's copies half changed, so that worker must never run again, and it returns from the loop. I considered letting the other workers carry on. But the cause is process-wide memory pressure, and the caller should report it promptly. So I set a pool-wide `outOfMemory_`, raise every worker's cancel flag, and wake both condition variables. The work-ready predicate then refuses to pick anything, so no run begins after the failure.

On the bookkeeping side, a failed run's result must not be kept. `kept` therefore requires `!failed`, and such a run should not count toward `calledOff_`, because it was not called off as a wrong guess. In `take`, the done predicate also becomes true on `outOfMemory_`. After the wait, if the front candidate is not actually done, `take` returns null and sets a new `takenOutOfMemory_` flag, which it resets at entry. That flag gets a locked accessor, and the header comment for `take` needs to say that null can now also mean out of memory. Replicates already finished before the failure still come back normally, because their state is done. The pass-helpers pool and the parsimony pass job get the same treatment in their own files: thread creation guarded, the seat made under the guard, and items handed back to the owner.

One edge case is a run that was already cancelled as a wrong guess and then also fails. It still sets `outOfMemory_`, which is what I want, since the worker is spoiled either way. Another is the awaited replicate when the search quits: `kept` used to honour it even if cancelled, and now only when it did not fail. The caller also needs to check `takenOutOfMemory()` after a null `take` to tell it apart from `onWake` giving up. Those call sites still need a look.

The test should cover both failure modes, a thrown `bad_alloc` and a forced allocation failure via the countdown hook, on a small pool with a window of one. Replicates before the failing one are taken with `takenOutOfMemory()` false. The failing replicate and the next one come back null with the flag true. No run begins after the failure, and the total number of runs stays bounded. Finally, the calling thread's `memoryErrorHasOccurred()` is still false and its allocations still succeed.